In the day's report list, the notes column is sized for 46 kanji. A full line of notes wraps at 92 bytes, and when that line is made of wide half-width letters such as capitals or symbols, it is wider than 46 kanji and gets cut off with "…". A user then cannot read the whole note. Every full line should show complete, whatever letters it uses, and the grid may scroll sideways to make room.

Today frmReport_List_InitializeGrid gives the notes column, column 2, a width of at least 4245 twips. That is enough for 46 kanji, and it is the last section, set to stretch. The notes themselves are wrapped by byte count, 92 bytes per line, not by pixel width. So a line of 92 capital W's or a mixed line of letters and kana fits the byte limit but can be wider than the column. The cell then elides the text. The fixed twip width can't be right for every text, because the true width depends on the glyphs.

I plan to record the width the column gets at initialisation in a new member, m_notesWidth. After the data is loaded in frmReport_List_GetData, while redraw is still off, I measure each row's notes text with the grid's font metrics, reading the text at grid column 3 (probably the grid's text() is 1-based). I add a small padding of 12 for the cell margins and grid line. The column becomes the wider of the widest measured line and the laid-out width, so it never shrinks below its designed size. Stretch-last-section would fight an explicit width, so I turn stretching off, set the width, and turn it back on only when nothing is wider than the base width. That keeps the old look on ordinary days, and lets the grid scroll sideways on wide ones. An empty grid just keeps the base width.

The header gains the new member and method. A data-driven test should cover kana, all capitals and a mixed line. For each, it should check that the line wraps to itself as one line and appears in the grid. It should then check that column 2 is at least the line's advance plus a margin.